Edits that rewrite a chart's references, for example after a sheet change, need the chart's original bytes. Today a load may let those bytes go, because charts are treated as parts that are only written back. The charts then cannot be rewritten correctly. Their bytes should stay readable after the load.

Right now `reads_its_bytes` keeps a part's bytes readable after the load only if the part has a component (a model), or if it is an image part or a VML drawing part. Everything else counts as write-back-only. Chart parts fall into that group, yet the edits that rewrite a chart's references have to read the chart XML. Checking `part.kind() == part_kind_enum::chart_part` alone is not enough. A chart can sit under a parent whose kinds do not give it the chart kind, and then only its content type marks it as a chart. So I want one predicate, `is_chart_part`, that checks the kind or the chart content type from `info_of`. It lives next to the simple parts and is declared in `simple_part.h`, which this file now includes.

The predicate should be shared so the reference-rewriting code can probably use the same test, and that call site still needs a look. I also need to check that `dropped_unless_filled` and the other release logic do not free chart bytes through some other path. A test should load a workbook with a chart under an ordinary parent and one under an unusual parent. It should confirm both keep readable bytes after the load, that the reference edit rewrites both, and that non-chart write-back parts still drop their bytes.